Emptying a document's headers, or its footers, removes the drawings anchored in that text, but the header drawings that stay behind can end up naming the wrong entries in the header shape table. Each header shape records its place in that table, and once earlier entries are gone those places are stale, so Word may misplace the shapes or reject the file. Clearing one kind should leave the other kind's shapes and text boxes fully consistent, and this should be checked against real documents, not only synthetic ones.

When `removeHeaderCharacters` drops a range of header text, it finds the drawings anchored there, removes their text box stories, and calls `m_drawings->remove(ids)`. Then `removeCharacters` takes the characters out, and with them the matching entries in the header shape anchor table (`plcSpaHdr`). What it does not touch are the shapes that remain. In a Word file each header shape's container carries a four-byte client anchor record, and that value is the shape's index into the header shape table. Once entries before it are gone, the index points at a different row, or past the end of the table.

The parser does not read that record at all today. So my first step is in `OfficeArtContent::describe`. It has to note where every client anchor value of size 4 lies, alongside the lTxid positions it already collects, and it has to keep the top-level value on the `Shape` as `anchor`, with -1 when the record is missing. I'm bundling both position lists into one small struct so the recursion does not grow another out-parameter.

The fix itself is `renumberAnchors`. It takes the table indices that were removed, measured before the table changes, and moves each stored anchor down past them. I considered reusing the shape of `renumberTextIds`, which takes a start and a shift. But anchors follow table order, and the drawing lists shapes in its own order, which Word may make different. Passing the actual removed indices is the clearer contract, and it matches the order-independent synthetic layout I'm giving the unit test.

In `removeHeaderCharacters` I compute those indices from `plcSpaHdr`: every entry whose cp falls in [from, to). That has to happen before `removeCharacters` rewrites the table. I'm not yet certain whether nested group children carry anchors Word reads. Recording every position and renumbering all of them is probably the safe reading, but I still need to check what `renumberAnchors` should do with values inside groups.

For the corpus test I want an invariant that reads the saved streams independently, through olefile, and checks several things. The header shape count must equal the number of entries in structure 41, whose entries are 26 bytes. Each entry's shape id, the first four bytes, must name a header shape. That shape's anchor must name the entry back, unless the anchor is -1, since files not written by Word may leave it out. Each entry's cp must stay within the header text length. For text boxes, the story given by the top 16 bits of the first lTxid must be in range in structure 58, whose entries are 22 bytes. That story entry's bytes at offset 14 must hold the shape's id, and its cp must not exceed the header text box length.

I'll run this over six corpus files for both headers and footers, before and after clearing. I'll also confirm that the cleared kind's stories report no features on reopening. Counting the anchors that are actually named, at least 30 before and 8 after, keeps the test from passing vacuously on files that lack anchors. That matters most after a removal, where the renumbered anchors are exactly what I'm testing.